A radio's record of associated clients and of stations expected to roam in can grow without any limit today. Every association report or assoclist from an AP adds entries, so a peer that sends forged reports can make one radio hold as many clients as it likes. The wanted outcome is that each of these two tables holds no more stations than one 802.11 radio can really associate. New clients beyond that are refused and counted, and clients already known still update normally.

Right now add_client records any client that has an SSID, add_expected_sta records any station that is not already associated, and from_json clears the clients and takes every element of the assoclist that has a MAC and an SSID. None of them checks how big the maps are. The real ceiling is the association-id space, ids 1 to 2007, so I cap each table at 2007 entries. The two tables are capped separately, so a radio can hold 2007 clients and 2007 expected stations together.

Evicting an old entry to make room is one option, but I don't like it. A flood of fake reports would then push out real clients, and the current data has no sound age to evict by. So instead I refuse new entries when a table is full. A MAC that is already present must still go through, so repeated reports and roaming decisions keep updating it. A client that leaves frees a slot. Callers also need to know when something was turned away, so add_client and add_expected_sta return bool. Having no SSID, or the station already being associated, still counts as success, because nothing is being refused there. from_json keeps the first 2007 and returns how many skipped elements had a MAC not already taken. A duplicate of a MAC already taken is not counted, because the first element of a MAC wins anyway. In process_client_assoc, a refused client is reported through the worker and the handler returns early. The other callers of add_expected_sta and from_json still need a look.

Tests should fill each table to exactly 2007 and check that the next new MAC is refused. They should also check that known MACs are still replaced, that erasing one makes room, and that an empty SSID returns true without adding anything. For assoclists, cases of 2007, 2008 and 5000 elements, plus duplicates at the bound, should give the right kept and left-out counts, and expected stations should be left untouched.